The code in the main form viewer that checks the active sort menu action compares the sort kind against bare integers 1 and 2. Those literals hide which sort each value means, and they silently break if the sort enum's values ever change. The check should refer to the named sort kinds instead.

In SetListSort, every sort action (ActionName, ActionDate, ActionLocation) is first unchecked. Then, when kind is at most TResultSortModel::SortLocation, one of them is checked again. The choice uses literal values: 1 picks ActionDate, 2 picks ActionLocation, and anything else picks ActionName. The guard in that same block already names TResultSortModel::SortLocation, so the code is inconsistent. The mapping only holds if SortDate happens to be 1 and SortLocation happens to be 2, which I probably need to check against the enum.

I want to compare against TResultSortModel::SortDate and SortLocation directly. The behaviour stays the same as long as the enum values line up, and ActionName remains the fallback. I'm keeping the nested conditional, laid out across lines, because a separate lookup table would be more machinery than three cases need. A test should set each sort kind and check that exactly the matching action is checked. It should also check that a kind above SortLocation leaves all three unchecked.